For records that lack a line number, such as "<built-in>: warning: …", the reported location can mix column, severity or message details parsed from the record's own message with details parsed from the raw line. It should use only one source, consistently, so the output matches the actual diagnostic.

In LocationOf I currently call SplitColumnAndSeverity on info.message straight away. Only after that do I check whether the line is empty. If it is, and the raw line has a colon with no space before it, I take the file name from rawLine and call SplitColumnAndSeverity a second time on the text after the colon. That second parse writes into the same Location that the first parse already filled. SplitColumnAndSeverity probably sets only the fields it finds, so a column or severity taken from the wrong text can survive into the result, and the two parses may also disagree.

The fix is to decide which text is the message first and then split it once. I default to info.message, switch to rawLine.substr(colon + 2) when the file name is recovered, and parse after the branch. Clearing the fields between the two calls would also work, but it depends on knowing every field the splitter touches. The fallback that sets the message to rawLine when it is still empty stays as it is, and so does the colon-plus-two offset. A test should take a line-less record whose info.message holds a column or severity that the raw remainder lacks, and check that the result reflects only the remainder.